Extraction failures are worded by strings buried inside the extractor: "cannot create the directory", "cannot create", and "cannot move resource N to". Some readers, such as the index, look at an archive without unpacking it and need to predict the exact error an extraction would raise, so today they must copy this wording and hope it never drifts. The same goes for the rule that sorts resource sections from the tree section. Extraction and these readers should agree on both the failure wording and the section handling, with extraction behaving exactly as it does now.

Today `OnFile` wraps each filesystem step. On a `std::system_error` it builds the message from the action text it was given. When a resource number is non-negative, it appends " N to", which turns "cannot move resource" into "cannot move resource 3 to". That wording lives only inside the lambda call sites and inside `OnFile`. `PayloadExtractor::HandleSection` also checks the "RESO" and "ARCV" tags itself, and `MivraArchiveExtract` feeds it through `reader.ReadSections`. Any reader that wants to predict extraction's refusals has to copy the strings and the composition rule. It also has to copy the section switch. Either copy can drift from the extractor without anyone noticing.

I'll put the two fixed action strings in the public header as constants, and add a `MoveResourceAction(uint32_t)` function that owns the "cannot move resource N to" form. `OnFile` then calls that function whenever it has a resource instead of joining strings itself. `File` passes `nullptr` as the action because the resource path never reads it. That holds only because `File` always passes a real resource, so I should check that no other caller pairs a null action with a negative resource. "cannot remove" stays local, since nothing predicts the scratch cleanup failing.

For the sections, I'd rather not keep a `HandleSection` that readers must imitate. `PayloadExtractor` becomes an `ArchivePayloadHandler` with `Resource` and `Tree` overrides, and `ReadArchivePayload` does the dispatch, so the index can reuse the same walk. The old callback returned false for sections it didn't know. I still need to check what `ReadArchivePayload` does with those, and make sure it matches what `ReadSections` did before. Otherwise extraction could start rejecting or skipping sections differently.

Other code has to follow. The index header currently includes the extract header and probably carries its own copies of these strings or the RESO/ARCV switch. Those copies should go, and that code should use the shared pieces instead. The `static_cast<uint32_t>` in `OnFile` is fine because resources come from a 32-bit field. Tests should pin the exact text of each message, including "cannot move resource 3 to" followed by the path, and the "." used when the landing path is empty. A test should also confirm that a reader's predicted message matches the error extraction actually raises for the same archive. Finally, the existing extraction tests should still pass unchanged, which shows the section handling has not moved.